Building a frame plan from a frequency-domain filter, such as a band-pass whose DC radius is too large to fit any spectrum the plan can measure, fails with "Kernel does not fit the tile." The caller never gave a kernel. Such filters should fail with an error that names the actual cause, while kernel filters keep today's error.

When no tile size gives a usable reference response, the constructor leaves referenceFilter empty. It then throws vcFrequencyDefs::InvalidSize("Kernel does not fit the tile.") whatever kind of filter it was given. That text only fits a filter of kind vcFrameFilter::eKernel. A band-pass filter with a huge DC radius, for example bandPass(0.05, 0.0, 0.2, 1500), ends up in the same branch for a different reason: its DC region reaches outside the largest spectrum the plan measures, which is 2048 x 2048. The caller gets told about a kernel they never supplied.

I will branch on filter.kind(). Kernel filters keep the InvalidSize throw, so the existing kernel checks should still pass. Other filters throw std::invalid_argument with a message about the DC radius and the 2048 x 2048 spectrum. I chose std::invalid_argument because the fault is in a filter parameter, not a frame or tile size. The constructor documentation probably needs this new throw added to its list. A test should check that a band-pass plan with radius 1500 on a 10 x 10 frame throws std::invalid_argument.